When the alarm clock is already running, starting it again with a command (stop or snooze the ringing, or change the alarms) does nothing useful to the running clock. A later start should hand its command to the running instance, which applies it as its own buttons and alarm dialog would, and answers back.

Today the application header only forward-declares SingleInstance, so the app can keep one instance running but cannot shape an answer to a later start. The face controller is gaining runCommand. It presses stop or snooze when the request needs a ringing clock, and returns nothing-rings when none is ringing. Otherwise it runs the command against the stored alarms and the current time, then, if that changed them, reports the change. It also tells an open alarm dialog that alarms changed elsewhere. ZelkaApp needs a private answerCommand that takes the later start's arguments and returns a SingleInstance::Reply. Because that names the nested Reply type, which a forward declaration of the class cannot provide, I include singleinstance.h instead of forward-declaring the class.

I also declare installTranslations beside the class, taking the app and the wanted language and returning the language actually installed. The answer text goes back to another process, so it probably needs translating outside the app's constructor. How the arguments are parsed into a CommandLine::Request, and how Reply carries text and status, still need a look. The renamed alarmsSettled signal, formerly alarmsDialogClosed, must be followed wherever the app connects to it. Tests should pin down three things: a stop or snooze with nothing ringing gives the nothing-rings answer, an alarm change while the dialog is open updates the dialog and is saved, and unparsable arguments get an error reply rather than silence.